The dictionary builder packs word attributes into one byte, but only pairing words set bit 0x10. Words marked as flat nouns or as standing alone lose that fact in the built image. The analyzer expects to read these properties, so it cannot use them today.

Right now WordAttributes packs several fields into one byte. The accent goes in the low nibble. Bit 0x10 is set only when w.pairing is true. Then come 0x20 for kanaWritten, 0x40 for rendaku and 0x80 for kanaPreferred. Word now carries flatNoun and standsAlone, but neither reaches the byte. The analyzer side reads flags it calls kFlagFlatNoun and kFlagStandsAlone. It honours the first only for dictionary 2. It honours the second only for dictionaries 0 and 1 and parts of speech up to kPosSahenNoun. Pairing, flat nouns and standing-alone words probably occupy disjoint dictionaries, so they can share pairing's bit 0x10 instead of taking another. All eight bits are already in use, so widening the record is the alternative, and it would change the layout.

I will OR the three into 0x10 and leave the other bits untouched. The risk is a word that is both pairing and flatNoun, or both pairing and standsAlone, in the same dictionary. The reader could not tell those apart, so the builder probably needs a look to make sure they never overlap. A test should build one word of each kind and check that each sets 0x10. It should also check that a word with none of the three leaves 0x10 clear, and that the accent nibble and the upper bits are unchanged.